BuildFrame writes the data length into a 16-bit length word. When the data is longer than that word can hold, it quietly builds a frame whose length word is wrong. The receiver would then misread where the frame ends. Data that is too long should be refused loudly instead of being framed wrongly.

BuildFrame starts the frame with "$$" and the two-letter type. It then writes data.size() into the length word, starting with the low byte masked with 0xFF, presumably followed by a high byte. Anything at or above 0x10000 therefore wraps. The frame carries all of the data, but the count on the wire says less. I could truncate the data to fit, but that hides the caller's mistake and sends something the caller never asked for. Returning an empty frame is just as silent. So BuildFrame should throw std::length_error when data.size() is greater than 0xFFFF, and the header comment should say so. Callers probably never build frames that large, but that is worth checking.

The test should pin the boundary exactly. With 0xFFFF bytes of data, the frame builds and DataLength reads 0xFFFF back. With 0x10000 bytes, BuildFrame throws std::length_error. The test file also needs <stdexcept>.